Reading a large listing costs more CPU than it should: while an answer is read, freed pages are handed back to the system over and over, and the objects being built then fault those same pages back in. Listings should stay cheap to read while memory still does not grow an answer's worth with each listing in a row.

Today configureMalloc fixes glibc's thresholds so that an arena gives back free memory above 1 MiB at its top and only blocks from 4 MiB up are mapped on their own. The slice stream calls returnFreedMemory when a large answer starts, again after every kReleaseStep (512 KiB) of slices let go, and once more when it ends. That last call is where it also marks the answer read. Each trim hands back pages that the objects parsed from the same answer then allocate into, so the listing pays for page faults it created itself. I want to stop trimming while reading. I will lower the mapping threshold to 64 KiB so an answer's slices, and a listing's array of objects, are mapped on their own and go back to the system as soon as they are freed. I will raise the top-of-arena threshold to 64 MiB so the next call can reuse what stays free. That leaves returnFreedMemory with no purpose, so its declaration goes. Its definition and any other callers still need a look.

The handoff between listings stays: markLargeAnswerRead on the destructor, and returnFreedMemoryOfLargeAnswers before the next listing's call. The stale objects of the last listing still go back then, so the pages are not returned while the listing being read is using them. The header comments need to describe the new thresholds and why trimming happens only at that point. The benchmark should time CPU and minor page faults per listing along with wall time, since on a loaded machine wall time is mostly waiting. The existing check on the peak of ten listings in a row must also still show that memory does not climb by an answer each time.